The collection tests are hard to maintain. Each test file has its own copy of the same helpers: one that appends a problem the way the editor does, one that turns a problem into its 512 bytes, and several small fake file-access classes that refuse writes or fail after a set number of them. Several tests also check the same behaviour in slightly different ways. I want one shared set of test doubles and helpers, and a shorter collection suite that still covers every behaviour it covers today. That way a change to the storage layer means updating one fake, not several.

The collection test file defines its own `Adauga` inside the fixture: check `PoateAdauga`, bump `NrProbleme`, put the problem in the table, call `ScrieProblemaNoua`. It also defines `AccesDoarCitire`, which refuses `Mod::CitireScriere` and has a `NiciCitire` flag. It also has `AccesCuEsec` with `FisierCuEsec`, which lets `ScrieriPermise` writes through and then fails. Because those doubles had to be passed in at construction, the read-only and failed-write tests live in their own `ColectieProtejata` and `ColectieCuEsec` suites, each building its own `DosarTest`, `PlatformaScriptata` and `mDefinitii`. The purge tests already have a richer `AccesJurnal`/`FisierJurnal` pair that covers both fault modes through `DoarCitire` and `ScrieriPermise`, and they also have their own `Octeti`. The invalid-input tests have a third `Adauga` and an `Inregistrare` that does what `Octeti` does.

I'll move `AccesJurnal`, `Octeti` and a free `Adauga(mDefinitii&, const Problema&)` into a shared `tests/store/AccesJurnal.h` and include it from all three files. One double is better than keeping the simpler per-file fakes, because the journalling version is a superset. Its `Scrie` computes `ScrieriPermise-- > 0` before it writes, which is the same cutoff `FisierCuEsec` had. `DoarCitire` matches `AccesDoarCitire` for the read-write open. `NiciCitire` goes away; I should check that nothing else still relies on it. The fixture will now construct `definitii` with a raw `AccesJurnal*` handed over in a `unique_ptr`, so tests can flip flags on `acces` afterwards. The default is `ScrieriPermise = INT_MAX`, so ordinary tests behave exactly as they do against the plain disk. With that in place, the protected and failing cases become ordinary `Colectie` tests. In the read-only test, `DoarCitire` must be set before `IncarcaColectie`, since I expect the open to happen there.

The three header-count tests all write a header, some records and maybe trailing junk, then check what loads. I'll fold them into one table-driven test: header 3 over four records loads 3, and headers of -5, 0 and 1 give an empty collection. Header 4 over two whole records plus 100 stray bytes loads 3. Each case checks that the slot past the count is an empty `Problema` and, where there is a third record, that its chapter is "C1". Each case uses a fresh `mDefinitii` but the shared `platforma`, so the final "no messages" check covers every case. The last case stays in the file, and the fixture's `definitii` then reloads it and appends, still expecting the header to read 4.

The FFFF read-back test merges into the marking test: after marking, reload and expect `Sters == Adevarat` and `ExistaProblema` false. The failed-write test will now append through `Adauga` and then try `MarcheazaStearsa`. It will assert both write-error messages exactly, which is stricter than before. I'll drop `TabelulPlinRefuzaAdaugarea` and the no-rights-directory test. Whether their messages are still covered elsewhere, probably in the invalid-input suite, needs a look before I delete them.

Smaller tightenings in the same pass. Comparing `CaleColectie` with `dosar.Colectie()` replaces the hand-built path. `isFile` replaces `exists`. Comparing the whole 512-byte record replaces the spot check of byte 1022. The 256-character `Fisier` check is removed, on the reasoning that the record round-trip covers it.

The other files need matching edits. The purge and invalid-input files lose their local copies and use `Octeti`. The directory-as-collection test will assert that the open error appears exactly twice, once from the load and once from `PoateAdauga`. In the record tests, the two `TextFix` tests can become one that covers truncation, padding and trimming only the trailing blanks.